When Detect is run from the terminal dialog with Enter, a device's COM number can change partway through the scan or before its result is shown. That leaves port numbers that disagree within a single result. On Windows, numbers stay fixed for the whole scan and its result. Detect here should behave the same way, and the next Detect should number whatever ports are present at that time.

In the kKeyEnter case of the DialogBoxParamW key loop, the code calls TakePortNotes and then SendCommand(IDOK, &gDetectButton). That command runs the scan and produces its result. Nothing holds the COM numbering steady during that call. If devices come or go, the mapping from device to COM number can probably be rebuilt mid-scan, so the scan and the result it reports could use different numbers. I want the numbering frozen for exactly the span of that one command. I plan to bracket SendCommand with HoldPortNumbering("") and ReleasePortNumbering from win32/com_names.h. Holding only around this call means a later Detect renumbers fresh, and a global freeze would prevent that.

The empty-string argument needs a look in com_names to confirm it means "hold everything". I also need to check that the hold still gets released if SendCommand exits early. A test should start a Detect, change the device set during the scan, and check that the result keeps the starting numbers. A following Detect should then show the new set.